When a user starts the app again while a previous instance is shutting down, the new start fails. The old program still holds the single-instance lock and keeps its listening socket until it is fully torn down. It never answers, so the new start gives up instead of running. The same happens if the old program accepts the request and then drops it without a reply because it is just ending. A start that lands in that window should run as the new program. It should not be lost, because a quick close-then-reopen is an ordinary thing for users to do.

Today SingleInstance gives up its socket only in its destructor. It never unlocks the QLockFile explicitly, so the lock probably goes only when the QLockFile is destroyed, which happens once the whole object goes. A program whose event loop has already returned is still tearing down windows and services, and meanwhile it keeps both the lock and a listener. Nothing processes that listener any more. In askRunningInstance, a connection that gets no line back is treated as Role::unanswered and returned at once. So a late start neither hands over nor takes the lock.

I will split the teardown out of the destructor into a public release(). It deletes the server first, then unlocks, so the next owner finds no stale listener. I will connect release() to QCoreApplication::aboutToQuit whenever we become primary, both on the first tryLock and on the retry path. That way the lock goes when the loop ends, not at destruction. Merely shortening the answer timeout would not help, because nobody answers at all. Hooking aboutToQuit covers every exit path of exec(). In askRunningInstance I will only return unanswered when a line actually arrived that is not the done message. A connection dropped with nothing to read falls through to the tryLock retry, since the ending program is letting go. The unreadable-lock cleanup then belongs only to the branch where nothing listens. release() must tolerate running twice: the aboutToQuit call and then the destructor.

The tests should pin both windows. First, a primary claims the lock and runs and quits an event loop, and the object stays alive. A spawned program must then draw its window and exit cleanly on SIGTERM. Second, a raw QLockFile plus QLocalServer stand in for the old program; on connection they unlock and close without replying. The start must take the lock and run.